The program's settings live as a loose set of global variables: delay, server directory, player name, language, font and display flags. Every test has to reset each one by hand, and any code can change them without this being visible. The settings should form one value that the program holds and hands to whoever reads or changes them, so that resetting or replacing them is a single assignment.

Today the header declares fifteen extern globals, among them ServerDelay, ServerDirectory, LastPlayer, Language, LanguageFile, FontName, FontSize and a run of booleans. LoadSettings fills them and SaveSettings writes them back. Tests pay for this. The settings test clears each string and each boolean on its own, and the UI test's reset does the same while also seeding font and flag defaults. Nothing ties these variables together, so a missed one leaks state between cases.

I will gather the globals into a `Settings` struct. Each field keeps its comment and gets a default initialiser: zero for the longs and false for the bools, while the strings start empty. Resetting then becomes `settings = Settings()`. The loader takes the struct by reference, `LoadSettings(settings, controls)`, and does not write globals. Its ini object becomes a local, which means the `SettingsIni` accessor and the public `ReadIniValue` go away.

The UI code still needs one program-wide instance, which it reaches through `ProgramSettings()`. Every reader of the old globals has to move over to the struct. The Language type name now matches the field name `Language`, so where both appear I have to watch for name clashes. The tests should pin down that loading still produces the same values and error messages.